The Lua argument test for examples/lua_args.c keeps its own hard-coded list of hostile strings. The bindings' tests check the same kind of values, but each suite owns a separate copy, so the lists can drift apart and a nasty string added in one place is never tried in the others. I want the C example's test to draw its hostile strings from the shared corpus in tests/corpus/hostile_strings.txt that the bindings' tests read. It should work both under ctest and when the test binary is run by hand. A missing, malformed or empty corpus must fail the test loudly rather than quietly test less.

Today HostileStringsArriveByteForByte builds a vector of strings inline. The list holds the empty string, quotes, long-bracket openers and closers, backslash sequences, newlines and CRLF, embedded NULs (including a NUL followed by digits), an escaped line-continuation `\z`, two injection-shaped snippets, invalid UTF-8 mixed with valid, and one string with every byte from 0 to 255. Each one goes through `call` with a script that reports `select('#', ...)` and the value, and must come back unchanged. The list works, but only this test can see it.

The bindings' tests read tests/corpus/hostile_strings.txt, so that file is the natural single source. As I understand its format, it has one value per line written as hex digit pairs, "-" for the empty value, an optional note after the first space, and "#" comments and blank lines skipped. Hex matters here. The corpus has to carry NULs, CR, LF and arbitrary high bytes, which a plain text line could not hold. So I need a small `hexDigit` that accepts both cases, and a `fromHex` that rejects odd lengths, empty tokens and any non-hex character. I take the token up to the first space with `substr(0, find(' '))`. When there is no space, `npos` gives the whole line, which is what I want.

The reader opens the file in binary mode. A CR at the end of a line should then make the token invalid hex, not get silently stripped. I return `::testing::AssertionResult` instead of bool so the failure message carries the path, the line number and the offending line. An unreadable file fails. So does any line that isn't a value or a comment, and so does a file with zero values. The test must never pass because it looped over nothing. `ASSERT_TRUE` stops the test there.

For locating the file, a relative path would depend on the working directory, so I won't rely on one. ctest can hand over the exact path through the environment variable `QEL_HOSTILE_STRINGS`. When the variable is unset or empty, I fall back to a compile-time `QEL_HOSTILE_STRINGS_DEFAULT` that points into the source tree. That covers a bare run of the binary. The build setup therefore still needs to define that macro for this target and set the environment property on the ctest entry. The corpus itself also needs a look, to confirm it already holds everything the inline list had, the 256-byte string and the NUL-then-digits case in particular. If it doesn't, the move would quietly narrow coverage, so any missing entries have to be added to the corpus.

I'll include `<fstream>` and update the file's header comment to name the corpus. The integer, float and line-number tests stay as they are.

The test should pin down two things. Every corpus value comes back byte-identical, with the argument count of one, through the unchanged assertion loop. And a broken corpus shows up as a failure with a precise location instead of a smaller pass. An empty value written as "-" must still be exercised, because the empty string is a real edge case for argument passing.